When the window is switched to Arabic, Qt's own text still appears in English. This covers the print preview and the buttons on standard dialogs, such as "Cancel". The user meets a mixed-language interface. Qt's words should follow the window's chosen language, and switch back to English when the user does.

Today `SetLangIndex` changes our own captions and tooltips, and the existing round-trip test already covers that. Nothing in the window loads a translation catalogue for Qt itself, though. So `QCoreApplication::translate("QPlatformTheme", "Cancel")` and the rest of Qt's built-in strings stay English whatever the user picks. I plan to give the form a member, `TQtCatalogue FQtCatalogue`, that owns Qt's translator. The language setter has to install or replace it, and it should probably also remove it when the user goes back to English. Because the translator is a member, its lifetime is tied to the window.

The test goes in the window-use tests. It asks Qt's translation system directly for the "QPlatformTheme" context's "Cancel". That string is what dialog buttons actually use, so the check doesn't have to open a modal dialog. At index 0 the result must contain Arabic, checked with `HasArabic`, and the failure message prints the text Qt returned. At index 1 it must be exactly "Cancel". That second check catches a translator that is left installed after switching back.